The database schema gains another upgrade step, so a fully upgraded database now records schema version 3 instead of 2. The upgrade test still expects version 2 and would fail. It must check that the upgrade reaches the new version and that running it again changes nothing.

Today the upgrade test runs the schema check on an older database. It expects the CONTROLE_VERSAO row (ID, ID_VERSAO, ID_RELEASE) to read "1;2;4" right after the upgrade. It expects the same row after a second CheckSchema call, which should do nothing. With the new step, ID_VERSAO ends at 3 while ID and ID_RELEASE stay 1 and 4, so both comparisons need to become "1;3;4". I keep them as literal strings rather than reading a shared "current version" value, so the test pins the number the upgrade must reach and a silent bump shows up here.

The assertions between the two comparisons stay as they are. The old password digest for user 5 must survive with an empty SENHA_HASH, and LOGIN_TENTATIVA must still hold no rows. That proves the new step touches neither. The second call must leave the version at 3, which covers repeating the upgrade. Elsewhere, the check that a freshly built database reports exactly version 1 now has to accept any version of 1 or more, because the schema check may already have upgraded it.